Many core-library test fixtures each repeat the same setup: a temporary directory, a manual clock, scripted prompts, a recording sound player and a Library built from them. Tests that simulate a program restart also repeat the same steps of closing the store and building a second Library. Consolidate this shared fixture state and the restart step so every fixture stays consistent and new tests are easier to write.

Right now ReorganiseTest declares its own test::TempDir dir, ManualClock clock, ScriptedPrompts prompts, RecordingSoundPlayer sound and a Library lib built from dir.path() and those services. BulkCommandsTest, DeleteSongTest, ChangeEventsTest, DoctorTest, AddSongTest, AddBatchTest and ImportTest declare the same five members. Tests that check behaviour "at the next start" all do the same thing by hand: close lib.store() so the old lock goes away, construct a new Library on the same directory with a fresh ScriptedPrompts, and open it. I want one protected base, test::CoreLibrary, that holds these members. I also want a Restart(prompts) that closes the store and returns a std::unique_ptr<Library>. Returning a unique_ptr means the reopened library can be held without copying, and callers pass *reopened to OpenLibrary.

Mixing the base into each fixture alongside ::testing::Test works because the members keep their names. Open, SetUp and the test bodies can keep using dir, prompts and lib unchanged. Fixtures with extra members such as src, grid, Mirror mirror{lib} or fresh keep them. Those members are declared in the derived class, so base members like lib are built before them, and Mirror{lib} stays valid. In ADirectoryThatRollsItselfBackLeavesNoNote, the rollback test, the point to pin down is still that the reopened library raises no Info text. DeleteSongTest has a later manual reopen after Restart, and it needs reopened->store().Close() in place of the old member access.